The command-line tool and the window behave differently with respect to the measurement archive. The window keeps every transfer in its archive, but a command-line download only writes the output file. A command-line delete then erases whatever is asked, even measurements that were never archived, so data can be lost for good. A command-line download should be archived the same way the window archives transfers. Once an archive exists, delete should only erase measurements it holds, leave the rest on the gauge, name those slots, and exit with an error so scripts notice.

Today `download` calls `writeDownload`, returns early if that fails, then returns `kExitCommunication` for an incomplete transfer, and otherwise reports the count. Nothing reaches the archive. `erase` calls `m_session.eraseAll` when no slots were requested and `m_session.erase` with the requested slots otherwise. It never checks whether those measurements exist anywhere but on the gauge.

For download, I add a `MeasurementArchive` member and archive right after the output is written, before the completeness check. That way a partial transfer still keeps what arrived. The path comes from `MeasurementArchive::pathFor(m_status.archivePath)`, so it should be the same file the window uses. `storeTransfer` gets the serial number, software version, force unit, the records and the current UTC time. If opening or storing fails, I report the native path and the archive's detail text and return `kExitFile`, the same code as any other file problem. The archive is closed either way.

For delete, I need to know which filled slots the archive holds. Comparing slot numbers alone is not enough, because a slot can be refilled after an archive run. So I read the candidate slots with `m_session.readSlots` and ask `ArchiveLookup::fillKnownSamples` about each measurement. If no archive file exists yet, or there is nothing to check, I treat every slot as archived. That keeps delete working for anyone who has never used an archive, which matches the comment in the header. A failed read is treated like the existing transfer failure: I close the session, print the error with "Es wurde nichts gelöscht." and return `kExitCommunication`. If the read succeeds but the archive won't open, the archived list is empty, so nothing counts as safe.

The candidates are the filled slots, narrowed to the requested ones when `--slots` is given. From those I compute the slots that are not archived. When everything is archived, the old calls stay as they were: `eraseAll` without requested slots, `erase` with the requested ones. When anything is missing, I erase only the archived slots. If none are archived, `erase` gets an empty list. I still need to confirm that `GaugeSession::erase` treats an empty list as a no-op rather than a failure. After the erased count is reported, I list the skipped slots with `slotListText`, tell the user to download them first, and return `kExitCommunication`. The wrong-gauge and refusal handling runs before that and is unchanged.

The header needs the archive include, the member, and declarations for the two helpers. The project file probably needs the archive sources linked into the CLI target, which still needs a look.

In the delete test, each row should first run `download -o -` so the archive exists. The existing rows download everything with `--all` and must behave exactly as before. A new row downloads only slot 12 and then runs `delete --all`. It expects `kExitCommunication`, erase commands sent only for slot 12, and an error message mentioning "Archiv". The error check in the existing rows stays on ": 12".